On large zero-dimensional quotients the lex route by change of order fills tables that grow with the square of the quotient's dimension. For many binomial systems a direct lex run would finish much sooner. We need a way to try one road of a computation under a shorter time budget and, if it runs long, drop it and take the other road. This must not end the command, change the user's armed wall-clock limit, or leave an expired state that later gets re-raised. The user's own limit must still end everything when it passes first.

Today each thread has one wall-clock limit, set with set_wall_clock_limit in whole seconds. check_wall_clock_limit raises Error 304 when it passes, and the expired state is kept so rethrow_if_wall_clock_expired can raise it again for the caller. Nothing lets a sub-computation run under a tighter nanosecond deadline and then hand the thread back as it was. Changing the limit briefly would not work: it is too coarse, it replaces the user's limit, and the sticky expired flag would end the whole command afterwards. In groebner_basis_lex_fglm I want to try the direct road first for large quotients, for choice->direct_first_ns, and take FGLM if that trial ends.

So I am adding an RAII WallClockTrial. It saves the thread's share, counter and expired flag, and sets a deadline that is the sooner of the trial's time and the armed limit. Pool tasks submitted during the trial share that deadline. Its ran_out() tells whether a 304 is the trial's own, meaning the trial's time has passed and the armed limit has not. The template within_wall_clock_trial returns an optional of the road's result. It gives nothing on the trial's own 304, or on Error 300 (out of memory), since the caller has another road. The armed limit's 304 and every other error pass through.

The test should pin down several things. A quick road returns its value. An endless road yields nothing, and afterwards the limit reads 0, or 60 when that is armed, and neither check_wall_clock_limit_now nor rethrow_if_wall_clock_expired throws. An endless pool task submitted inside the trial is also stopped. An armed 3-second limit whose deadline is forced to pass first raises its own message, "computation exceeded wall-clock limit of 3 seconds". A domain error thrown by the road passes through.